When agltool or the viewer runs its HDF helper process and that helper gets stuck inside the HDF library, for example opening a FIFO that no one ever writes to, killing the calling program does not end the helper. It lives on as an orphan, holding the file open and keeping its memory. This is worst with SIGKILL, where the caller cannot clean up at all. The helper should end whenever the program that started it dies, by any signal including SIGKILL, so that a hung read never outlives the program that asked for it.

Today agltool's info on an HDF4 file runs the separate tavrix-hdf helper, and the viewer's helper hook (probably the existing TAVRIX_HDF_HELPER variable) can point that launch at a script. While the caller is alive it can end a helper that hangs. The plane session's stop() kills its m_pid, and a range scan's cancel kills and reaps its helper before returning. All of that cleanup runs inside the caller, though. If the caller is killed with SIGKILL, no handler, destructor or atexit hook runs. The helper is reparented and keeps blocking in whatever library call it was in.

The root cause is that the only thing watching the helper is the process that just died. Catching more signals in the caller is the obvious fix the code invites, but it cannot help here, because SIGKILL cannot be caught. Putting the helper in its own process group does not help either, since someone still has to be alive to signal the group. So the helper has to end itself when its parent goes away.

I mean to have the kernel deliver a fatal signal to the helper on parent death, and to set that up at the very start of the helper, before it touches the HDF library. There is a race: the parent may already be gone by the time the helper registers. So right after registering, the helper should check that its parent is still the one that launched it, and exit if it is not. The exact placement in the helper's startup still needs a look. It must cover both the one-shot commands like list and the long-lived plane session.

There are a few edge cases. A hook script that execs the real helper keeps the same pid, so the setup has to live in tavrix-hdf itself, not in whatever spawns it. An ended helper may show up as a zombie if its new parent has not reaped it yet, so "ended" should mean either gone from /proc or in state Z. It is also possible for the caller to exit on its own before ever starting the helper, for instance by failing early. The test has to tell that case apart instead of waiting forever.

The test spawns the real agltool with posix_spawn, using an environment that holds only the hook. The hook points at a script that execs tavrix-hdf list on a FIFO made with mkfifo, so the helper really hangs in the library. The test then polls with waitFor. A WNOHANG waitpid on the caller means it ended by itself. Otherwise it finds the caller's child through ps --ppid and waits until that child's /proc cmdline names tavrix-hdf, which shows the script has become the helper.

Once the helper is found, the test sends SIGKILL to the caller, reaps it, and expects the helper to end within the wait. If it does not, the test kills the helper so nothing leaks between runs. This needs csignal, fstream, spawn.h, sys/stat.h and WaitFor.h. It pins down that even an uncatchable kill of the caller does not leave a helper holding the file.